The INI engine sources, its option reader and its tests do not follow one formatting style. Pointers and references sit against the type, as in `TFastIniFile& ini`. Calls and signatures wrap earlier than they need to. Some blocks put several statements on one line, and one test lays out a table by hand. Running the project's formatter over these files therefore produces noise, so real edits get mixed up with whitespace churn in review. The sources should match the formatter's output exactly, with no change in behaviour or in any test expectation.

Today the code binds `&` and `*` to the type: `TFastIniStream& operator*()`, `const char* turkish`, `const fs::path& file`, `TIniLines& Lines()`. Long calls such as the `InsertComment` and `EXPECT_EQ(ini.Text(), Crlf(...))` checks are split over two lines even where one line would fit. The on-disk test packs `{ TFastIniFile ini(file); ... }` onto a single line. The messy-file test lists its line/break pairs two per row, aligned by hand. None of this matches what the formatter now emits, which binds `&` and `*` to the name and allows longer lines.

The cause is only the mismatch between the hand-written layout and the formatter's rules. No logic is involved. So the fix is to run the formatter over the test file and the files that change with it: the option reader with its `TOptionReader` and `TOptionWriter` and `KeyGroup` enum, and the `TFastIniFile` header and implementation. I do not tune any line by hand. Doing it by hand would drift again the next time someone formats a file.

One alternative the code suggests is to protect the hand-aligned pair table and the `values` vector with format-off markers, since they were laid out on purpose. I don't think they earn that. One pair per line reads at least as well, and the column-packed `values` list is still readable. Fencing regions off would leave the next person unsure which layout rules apply where. Another alternative is to bend the formatter's configuration toward the old left-bound style. But more of the code already follows the formatter, and I would rather converge on it than fight it.

The risk in a sweep like this is touching string literals, and the tests depend on their exact content. I need to check that `"trail "`, `" lead"`, `"\tBeta=\t2\t"`, the `"\r"` and `"\r\n"` breaks and every `Crlf(...)` expectation come through byte for byte. Only the whitespace between tokens should move. The `setlocale` lines in the Turkish and German locale tests only change pointer spacing. One small oddity: the trailing comment after the closing brace in `AnUnwritableTargetIsReportedNotThrown` gets pushed right to line up with the comment on the line above. That is harmless. I leave it rather than restructure the test just for looks.

Beyond the files that change with this one, other sources in the project probably carry the same left-bound style. They still need a look, so that the next formatter run stays quiet everywhere and not only here. In the implementation, the rewrapped `SetKeyComment` conditional and the joined `WriteHex16`/`WriteHex32` signatures should be compared by eye. They need to keep the same expressions and parameter order. In the option reader, `Integer` and `Float` become single-line bodies and should keep reading over the held value.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched in what it asserts. That covers the byte-identical write test, the round-trip of awkward values, the rejected injections, the comment placement and the on-disk write-back. Running the formatter a second time over these files should produce no changes. That check is what really shows the sources now match the style.